Test viewers should share one X server per test process. Today a test that runs several viewers has to build an X server and hand it to each one, and a viewer given none starts a server of its own, which is clumsy and slow. Window lookup should also take a pattern that must match the whole title, not only an exact string.

Right now Viewer takes an optional const XServer*. When it is null, the viewer creates its own server and keeps it in a unique_ptr; either way it holds a reference to the server it uses. So every test that wants two viewers on one display, such as the full-screen start-up test or the endings table, has to declare an XServer and pass its address through. I want one X server for the whole test process. Each viewer then only needs that server's display name, a plain string, so the server argument, the owned pointer and the <memory> include can all go. That is simpler than keeping an optional shared server, and it stops extra servers from being spawned per viewer.

waitForWindow becomes a pattern that must match the whole title, so callers with literal metacharacters need escaping. "Start FullScreen?" becomes "Start FullScreen\\?". I still need to check the other callers. drag appears unused, so I drop it, but I'll grep first. Tests should pin two viewers on the shared server each finding their own window, and an escaped title matching while a partial title does not.